decode_png_lodepng returns true when it fails and false when it succeeds. That is the reverse of what a bool usually means, and it differs from the other PNG decoders. Callers have to know about the inversion, and a test even has to note "true: failure". It should report its result the same way the decoders do.

Right now the header says the function returns false on success and true on failure, and the body ends with `return !ok`. The decoders, decode_load_png for example, already return an int that is either DECODE_PNG_OK (0) or DECODE_PNG_FAILED. So I will change decode_png_lodepng to return int and those same codes. I could instead flip it to a plain bool that is true on success. But that would silently reverse every existing caller's `if (decode_png_lodepng(...))` check and still leave it different from its siblings. An int with named codes makes each call site compare against DECODE_PNG_OK, so no caller keeps the old meaning by accident.

The callers I need to update are clip_decode_png and the AVIF encoder tool. Each should test `!= DECODE_PNG_OK`, and in the encoder that check sits alongside the empty-bytes and bits checks. The header comment and the indentation of the continued parameter line also need adjusting. The test should pin down two things. A real PNG gives DECODE_PNG_OK with non-null pixels, the correct size, bit depth and pHYs dpi. Non-PNG bytes give DECODE_PNG_FAILED with rgba null and dpi 0. That also means the release of the bytes has to move to after the success decode.